The file details pane gets sizes wrong in two ways. A one-byte file reads "1 bytes". The size in brackets uses decimal kB with one decimal place ("4.1 kB"), so it disagrees with what the file table and the sidebar show for the same file.

Sizes should take the proper singular or plural form and use the same short format as the rest of the browser.

Vector store details should also say when the store expires: never, on a set date, or a number of days after it was last active, again with correct plurals.

Today `sizeText` builds its text from `tr("%1 bytes (%2)")`. It fills in the locale's grouped count and `formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. The word "bytes" is fixed, so a count of one comes out wrong. The bracketed part uses SI units with one decimal, which is a different format from the one the table uses. `showStore` only lists a file count, the usage and the creation date, so the pane says nothing about expiry, last activity, status, per-state file counts or metadata.

For the plural I want Qt's numerus `tr()` with the count passed as `n`, so the catalogue picks the form. The source text becomes "%1 byte(s) (%2)", and `%1` stays the locale-formatted exact count rather than `%n`, because I want grouping. The catch is that `n` is an `int` and sizes are `qint64`. For counts past `INT_MAX` I pass the count modulo a million, plus a million. That keeps the last digits that plural rules look at and keeps the value above 1, so no language sees a huge count as singular. For the bracketed part I use the shared `formatByteSize` helper the table and sidebar presumably already use, rather than tuning `formattedDataSize` options to imitate it. That way the three views cannot drift apart again.

Expiry gets its own static `expiryText(const VectorStore &)` so it can be tested without building a pane. With no expiry policy, it reads "On a set date" if `expiresAt` is valid, and "Never" otherwise. With a policy, I use "%n day(s) after it was last active" when the anchor is `last_active_at` or empty. An empty anchor covers a service that leaves the anchor out. Any other anchor is shown by name through `shownText`, since the service may add anchors later. I clamp days to the `int` range for `%n`; a negative value becomes zero rather than something odd.

Around this, `showStore` gains rows for status, last active, the five file counts when they are present, expiry, the expiry date and metadata. The decoder needs to read `last_active_at`, `expires_after` (skipped when it has no days), `expires_at` and `metadata` into the store. The English catalogue must carry the plural forms, because without a catalogue the text is shown literally as "byte(s)". The store-actions test should install translations the way the application does at startup, so its deletion message reads "2 files are deleted" and "1 file stays".

In this test I install the English catalogue once in `initTestCase` and check that it loads. I change the second file's size to 1 byte so that the singular form is exercised. Its size should read "1 byte (1 KB)", which is how the table shows it. The two-file total becomes 1,234,568 bytes. The store's usage expectation moves to "4,096 bytes (4 KB)".

A data-driven test for `expiryText` should pin down each branch:
- no policy and no date reads "Never";
- no policy with a date reads "On a set date";
- one day is singular and 365 days is plural;
- a policy with no anchor reads as after last activity;
- an unknown anchor such as `created_at` is named as it arrives.